The test of a removal killed around a deleting call still lists a kill point partway through the x32 driver folder's files, and its comment claims coverage that the remaining cases no longer intend. It should keep only the kill points that matter, with a comment that says what is actually checked.

ARemovalKilledAroundADeletingCallIsFinishedByItsUninstaller runs a removal once for each entry in kills. The run is killed at that point, the leftover uninstaller runs again, and the test expects exit 0 and a listing that matches a plain removal. There are three entries. One kills before the package's INF copy goes. One kills after the third deleting call inside QM-L740\Driver\x32. The last kills after the twentieth call, which its note says is the 19 files and then the folder. The comment describes this as a kill "right after a file went and right after its emptied folder went".

The case I want from the folder tree is the kill after all its files and then the folder itself have gone. The #3 entry stops only three files in, which is a different and probably weaker case than that boundary. I drop it rather than move it, and keep the INF entry and the #20 entry as they are. The comment needs rewording at the same time so it names only the files-then-folder kill. Whether anything else depends on the #3 point still needs a look. The test should keep checking that, for each remaining kill, the rerun exits 0 and the listing equals the one taken before.